The convert command reports too little and treats some runs badly. Its result line only says "Converted Res2.gob" and never how many textures were converted, copied unchanged or skipped. It also never says which skip list it read. Running convert again on a file it already converted rebuilds that file and backs it up over the original, when it should start again from the existing backup. A bad --radius is reported like a conversion failure and does not say what values are accepted. A Ctrl-C exits with the same code as any other failure. Users need clear figures, sensible repeat runs and conventional exit codes.

Today the convert tests expect the result line as "Converted NAME" followed only by what happened to the old container and the finished count. Nothing in it says how the materials were handled. A bad radius leads to exit code 1 and a message tied to the container, such as "Res2.gob: Gaussian blur radius must not be zero." An interrupt also gives 1. The kill test's comment says a second run on a converted container simply rewrites it, because its materials are already 16-bit. That means a repeat with a new radius converts the converted file, not the original, and the backup logic then treats the converted file as "the old container".

The figures are the easy part. I want the result line to read "Converted NAME: N textures converted, M materials copied unchanged (already 16-bit or not a texture), K skipped", with singular and plural handled. In the tests, a Figures helper with defaults of 2, 1 and 0 fits the small container, which holds two 8-bit textures and a colour material. Converted takes that figures string before the material count, so SkipListChoice can pass Figures(2 - skipped, 1, skipped). When both textures are on the skip list there is nothing to do. That case gets its own line saying every 8-bit texture is on the skip list, not a conversion with zero figures. Before the run, the skip list in use is announced with its name count, "using skip list other.txt: 2 names". The blank line in other.txt must not count as a name, and --quiet must silence the notice.

The radius belongs to argument parsing, not to the container. So I make a bad value a usage error with exit code 2. The message names the value and says what is accepted ("give a number other than 0, such as 0.5 or 2"), followed by the usual Usage and Try lines. To prove it is checked before any file is touched, the test also runs the --radius= form against missing.gob. The expected error stays the radius one, not "no such file". The existing edge values (-0, 1e-50, nan, inf, 1e39, "1,5", "2 px", empty) keep their zero or not-a-number split. Along the same line, a missing container should be reported before any complaint about the game. A name like custom.gob, a trailing slash, or a file in a missing subfolder should all give "no such file" with exit 1, since the game is probably guessed from the file name.

Converting again is the real behavioural change. If the container is already converted and a backup exists, the run converts the backup into the container and leaves the backup exactly as it was. It asks no question, because nothing is overwritten that cannot be rebuilt. The result must match a direct conversion of the original at the same radius. --no-backup must not delete the backup in that case, --quiet drops only the notice line, and restore must still bring the original back. With no backup and nothing 8-bit left, the run says so, exits 0 and writes no backup of the converted file.

The alternative, detecting converted materials and copying them through unchanged, is what happens now. It is wrong for a user who wants a different radius, so the backup has to be the source. The kill test therefore changes: its follow-up run may start from the backup, the backup must equal old_, and a new test kills a repeat conversion at timed moments and at each file operation except the link ones, and checks that both files survive.

Other small points to pin down. An interrupt exits 130, both during the run and at the backup question on a terminal. A text file read as a GOB gets a readable reason ("its header announces more entries than a file of 71 bytes can hold") rather than quoting a huge count. The terminal tests need the new result line too.